The same small helper that reads an optional text field from a JSON record is written out twice, once privately in the manifest/source serialization code and once privately in the job serialization code. The two copies are identical today, but nothing keeps them in step. If one gets fixed or changed, for example in how nulls or non-string values are handled, the two parsers will quietly start to disagree. I want a single shared definition next to the existing JSON field helpers, used by both modules, so optional text fields are read the same way everywhere.

Right now, this file's anonymous namespace defines `optional_text(record, key)`. It looks the key up with `field`, returns `std::nullopt` when the value is null, and otherwise returns `json_as_text(v)`. The job module has a byte-for-byte copy in its own anonymous namespace. Between them the two copies cover many parsers: `LibraryManifest::from_json` for storage, `SourceFileEntry::from_json`, `PublicSource::from_json` including the per-file entries, `TemplateBrief::from_json`, and on the job side `JobResult`, `JobProgress` and `JobInputs`.

The shared JSON helpers module already exposes `field`, `json_as_text` and `text_field`. The optional variant is the obvious missing sibling, so I'll add `optional_text_field` there, right after `text_field`. That name matches `text_field` and `integer_field`. The old name, `optional_text`, would be a generic public name that could collide with something else. I considered keeping one copy in this file and exporting it from here, but the job module would then depend on manifest code just for a JSON utility. That is the wrong direction, so the helpers module is the right place.

The behaviour has to stay exactly the same. A missing key and an explicit null both come back as `std::nullopt`, assuming `field` yields null for absent keys, which I believe it does since the old code relied on that. Any other value goes through `json_as_text`, so a number or a boolean still becomes text rather than being treated as absent. An empty string stays a present empty string; it is not collapsed to nullopt. I'm copying the body verbatim to keep all of that. `LibraryManifest::from_json` still assigns `storage` only when the value is present, so the default is untouched when the key is missing or null.

Beyond this file, the helpers header needs a declaration for the new function, and it will need `<optional>` and `<string>` available. Both private copies get deleted and every call site gets renamed. I'll grep afterwards to confirm no `optional_text(` calls remain. A stale call would fail to compile anyway once the local definition is gone, which helps. The `or_null` template here stays as it is.

Tests should cover the helper directly: a missing key returns nullopt, a null value returns nullopt, a string is returned unchanged, an empty string comes back as a present empty string, and a number becomes its text form. A round-trip through `SourceFileEntry::from_json` and `PublicSource::from_json` with some fields null and some present would confirm the parsers behave as they did before the move.